The start-up benchmark fixture only prepares a 1,000-ROM title-view configuration and a 10,000-ROM file-view configuration. We cannot see how start-up time scales to a much larger library. We also have no baseline for an empty ROM folder, where the list-filling cost drops out. The fixture should also produce a file-view configuration pointing at 100,000 ROMs and one pointing at an empty ROM folder. The start-up comparison can then measure both ends of the range. The header comment should describe everything the fixture creates.

Today the fixture takes ROOT from its arguments and makes two ROM folders with bench::MakeRomFolder, roms-1000 and roms-10000, plus an empty snaps folder. It writes two configs through AppSettings and writeConfig. The title view gets 1,000 titles, and the file view points at roms-10000 with UseCustomListBox set to false. Finally it prints the window geometry via ToPixels. Two points on the curve are not enough to tell whether start-up grows linearly or worse. Nothing shows the fixed cost of opening the window with an empty list.

The simplest fit is to follow the existing file-view pattern. I make a roms-100000 folder with MakeRomFolder, and I create roms-empty with QDir().mkpath, since MakeRomFolder probably adds "a few other entries" and an empty folder must hold nothing at all. After the 10,000-ROM config is written, I reuse the same settings object and change only RomFolder before each further writeConfig call. That keeps every file-view config identical apart from the folder, which is what makes them comparable. I place these writes before the printf so the printed geometry still reflects the same settings. Geometry is not touched by RomFolder anyway. Each new config passes an empty title list, like config-files.

Making 100,000 files will slow down fixture setup and use noticeable disk space, but that is a one-off cost. The header comment needs the new folders and configs listed. Whatever script runs the comparison probably needs updating to launch against config-files-100000 and config-files-empty. That still needs a look. A check should confirm that roms-empty really is empty, that roms-100000 holds 100,000 ROMs, and that both configs exist with the right RomFolder.